The configuration-file fuzz target does not yet exercise the setpoint lines that the archive chart now draws from a configuration. A malformed configuration should never produce a setpoint with impossible decimals or an empty unit, and formatting its value and hysteresis text must not crash.

The fuzzer loads an arbitrary configuration image into a device, then reads fields such as the relay choices for rows 1 to 5 and columns 1 to 6 through relayChoiceText. After that, it edits a value and writes it back through the bounds. The new chart setpoints path reads lines from the same kind of file, and the chart command can take the configuration from --config. So that parsing is reachable with untrusted input, and this fuzzer is the natural place to cover it. Feeding the same image keeps the setup minimal, so no extra harness is needed.

I iterate SetpointLines(image) and abort if decimals fall outside 0..1 or the unit is empty. Those are the invariants the chart relies on for labelling. I also call valueText and hysteresisText, so any formatting fault shows up. That means including Setpoints.h. The loop goes before the edit step, so it sees the image as loaded. The archive fuzz helpers separately check the spans against hand-built lines.